Text-taking functions spend avoidable overhead on every string argument. Converting an argument to validated UTF-8 text goes through a general byte-string conversion even after the type is already known. Argument handling sits on the hot path of every call, so it should cost as little as possible. Accepted input, error messages and validation caching must stay exactly as they are.

Right now `to_text_string` checks that the value is a string or a number. It then calls `to_byte_string` and dereferences the `std::expected` it returns. That call probably repeats the type check and builds an `expected` only to unwrap it straight away. The type is already settled at that point, so I can read the pointer and length with `lua_tolstring` and wrap them in a `std::string_view` myself. I want to keep the checks in `to_text_string` rather than loosen `to_byte_string` for everyone. This fits the same effort to trim per-call cost as moving pattern captures to `SmallVector`.

One edge case matters. `lua_tolstring` turns a number into its string form in the argument's own stack slot, and I'll note that in a comment. After that, `known_valid` and `remember_valid` see a string at `idx`. The rest stays as it is: only text with length of at least `kRememberFrom` uses the cache, and `remember_valid` is still guarded by `lua_checkstack(L, 2)`.

Tests should cover three things:
- numbers are still accepted and yield their string form;
- invalid UTF-8 still gives the same conversion error;
- long valid strings still hit the cache on a second call.